The concurrency test for the endpoint property store is weaker than its name suggests. Readers skip any key that is still empty, so a run where the writer threads barely get going can pass having checked almost nothing. The test should guarantee that every one of its reads returns a whole VT_UI8 value, and it should still check that reading takes no locks and makes no allocations.

Right now the test registers the "{threads}" endpoint, takes its store and starts two writer threads on two keys. It then does 200000 reads. Any read that comes back VT_EMPTY is skipped with a continue, and the only check on the count is that reads is greater than zero. So if the writers are slow to start, nearly all reads can land on empty keys and the torn-value check hardly runs. A single successful read is enough to pass.

I'll seed both keys before the writers start. I call SetValue once per key with a VT_UI8 PROPVARIANT made by PropVariantInit. Its value is zero, so the high and low 32-bit halves already match. After that, every read should see VT_UI8, which means I can drop the VT_EMPTY skip and require reads to equal 200000 exactly. Seeding also moves the first insertion of each key out of the measured window. That probably matters for the lock and allocation checks: with a pre-existing key, a writer only replaces the value and never creates the entry. I'm not adding a sleep or retry loop to wait for the writers, because that would leave the test depending on timing. The existing checks that nLocks and nAllocations stay unchanged across the read loop remain as they are.